The platform's own dialogs, such as the printer dialog and the font chooser, do not come up in Dutch the way the rest of the program does. Every dialog a person meets should speak Dutch, including the ones the platform draws itself.

Today, for its texts, `WxGuiSystem::ConfigureToolkit` calls only `UseDutchToolkitTexts`. That covers the texts wx supplies itself, but the native dialogs drawn underneath, like the printer dialog and the font chooser, probably take their language from the platform's own translations. Those follow whatever language the environment gives the process. So a Dutch program can still open an English or mixed-language print dialog. I plan to put the platform-side language setting in a `toolkit_environment.h` unit and call it first in `ConfigureToolkit`, before the toolkit texts. The platform likely reads its language once, when it first loads its translations, so the setting has to happen early. I still need to check how early that first load really is.

The print tests build the GUI system themselves, "as the program's start does". Their setup must make the same call in the same order, or they test a different program. The font-dialog finder should look for the platform's Dutch title "Kies lettertype" instead of "Lettertype kiezen". A print-to-file test can then find the printer dialog by its Dutch title "Afdrukken" and drive it with keys.